The script replay driver for the Qt front end holds its own private helpers for reading Qt controls. These cover a control's shown text, its items and selection, its id, the dialog's template id, the key mapping, the file-box listing and the control view that expectations check against. Because they live only inside the driver, nothing else in the replay code can read controls the same way. Any other piece would have to copy them and could drift from what the driver reports. The helpers should be shared so that every reader of Qt controls agrees, with no change in what replay scripts see.

At present the driver file defines a set of free helpers after its timing constants. These are utf8, template_id (the number after "dialog_" in a window's object name), control_id (the object name as an int, or no_id for a null widget), shown_text, item_count, item_text, selected_item, qt_key, and listed_files. listed_files waits up to listing_wait_ms for the file box's list view to fill, then gathers the enabled non-folder file names, sorts them and joins them with blanks. Further down, an anonymous namespace holds QtControlView, the script::ControlView adapter that expectations read through. All of it is local to this translation unit.

The need is reuse. These helpers describe how a Qt widget looks to a script, and that is not specific to the driver's statement handling. If another part of the replay code has to read controls, probably a recorder or another checker, it should get the same text, the same 1-based item numbering and the same file listing. A second copy would drift. So I am moving the helpers, the listing wait and the control view into a header of their own, ui/qt/replay/qt_controls.h, and the driver includes it. I prefer that to making the driver export them: the driver is a statement interpreter, and other code should not depend on it just to read a label.

The move has to keep names resolving as they do now. QtControlView::item_count overrides the interface method and calls replay::item_count explicitly so it does not call itself. The free functions must therefore stay in namespace replay in their new home, or that call breaks. listing_wait_ms goes with listed_files because nothing else here uses it. idle_limit_ms and activation_wait_ms stay in the driver, since they govern its own waiting. The helpers in the header must not sit in an anonymous namespace if they are meant to be shared. Whether they are inline in the header or defined in a source file still needs deciding. If the header is included in more than one unit, inline or a separate definition is required to avoid duplicate symbols.

Edge cases follow the current behaviour and must survive the move. control_id returns no_id for a null widget. item_text and selected_item convert between the script's 1-based items and Qt's 0-based rows, and selected_item gives 0 when a list has no selection. shown_text returns an empty string for widget types it does not know. listed_files returns empty when the view or model is missing, and it waits for the whole limit when a folder has no matching files. The qWaitFor result is deliberately ignored there.

Beyond the include, the driver keeps calling these names unqualified, which works because it already sits in namespace replay, going by the qualified call. The includes it pulled in only for these helpers, such as QTest, QFileDialog, QListView and QFileSystemModel, may no longer be needed there. I should check each one against the remaining code rather than drop them blindly. The new header needs its own includes for ItemList, button_label, plain_text, chart_curve_count and the expectation interface. The build file probably has to list any new source file.

For tests, nothing observable should change. The existing replay scripts should still pass, especially the ones that expect text, item counts, selections, enabled state and curves, and the ones that check a file box listing. A small direct test of the shared helpers would pin the 1-based item mapping, the empty-selection result and the sorted blank-separated listing, so a later caller relies on fixed behaviour.